Several lines in this parser source run past the project's column limit, and a few long Fail calls break their message strings awkwardly. The file should match the project's formatter style so diffs stay clean and formatting checks pass. Behaviour must not change.

Two statements here are out of line with the formatter. In the layer code, the conditional that picks the linetype name for `lt` is longer than the column limit allows. In the entity loop, the `r_.Fail(Fault::kBadStructure, ...)` call for "expected an entity (group 0), found group " plus `std::to_string(r_.code())` splits the message across lines with deep continuation indentation. I will re-wrap both the way the formatter does. The linetype assignment goes after the `=` onto its own indented line. The Fail call puts the fault code on the first line and the whole concatenated message on the next. The reader and entity files are being formatted the same way at the same time.

Nothing changes in meaning. The `l.linetype >= 0` guard, the `EqualNoCase(lt, L"Continuous")` reset to -1, the message text and the `return false` all stay the same. So no new test is needed. The existing parser tests should keep passing, including any that match on the "expected an entity" message. A formatter check run on the file should report no differences.